When a client sends a large amount of data through a TCP mapping to a remote that never reads, and then shuts down its sending side or closes, the relay can end up owing nothing itself. All the bytes sit in the system's send queue toward the remote. In that state the stuck-connection bound should still apply. The connection should be cut, with a reset to both sides, once no queued byte has been taken for the configured time, and not before. Without this, such connections can stay open indefinitely and hold resources.

The stuck detection I want to test measures progress in the relay's own buffers, through `lastProgress_` in `TNetRelayDirection`. If the relay has passed every byte it read to the outbound socket, it probably looks as if nothing is owed. Nothing then drives a cut. The existing test `HalfClosedClientWaitingOnASilentRemoteThatOwesNothingIsNotCut` covers a remote that owes nothing and must be left alone. The case I care about is different: the kernel still holds bytes for the remote, and the remote never takes them.

On the relay side, `WatchKernelQueue` asks the stack how much is still queued to send on the destination. It derives a "taken" count from `sent_` minus what is held. It refreshes `lastProgress_` only when bytes first become queued or when that count moves. A remote that stops reading therefore stops refreshing progress, and the bound applies. The count is meant to wrap like TCP sequence numbers, so only a change in it matters, not its value.

The test has to force the situation precisely. That means the relay must hold none of the bytes in its own buffers, or I would be testing the old path. The relay runs in the test process, so I can locate its outbound socket by scanning descriptors. I match on `getsockname` and `getpeername`: the local port is the peer port the scripted remote sees on its accepted socket, and the remote port is the server's port. That becomes a `FindSocket` helper plus a small `PeerPort` helper, which needs `arpa/inet.h` for `ntohs`.

I then send 16 KiB steps from the client. After each step I wait until the relay's unsent outbound bytes plus the remote's unread bytes equal everything sent. I expect `NotTaken` reports the unsent outbound bytes, but I still need to check that. Equality shows the relay kept nothing of its own. I stop once the relay's outbound queue holds at least 64 KiB, with a 4 MiB ceiling so a misbehaving setup fails instead of looping.

After that I either half-close or close the client, because both ways of ending must behave the same. With a 1000 ms bound, the peer count must still be 1 at half the bound. It must reach 0 within the bound plus generous slack, and at least 90% of the bound must have passed since the client ended. A client that stays half-closed should read a reset. Only once the cut has happened do I release the remote. Its read must then end in a reset as well, not an orderly close, since the remote never received everything. That matches the CLI test's tightened expectation that a stop cuts with a reset.

Since the remote thread blocks on a shared future for up to 30 seconds, I release it on every iteration. Otherwise the `ScriptedServer` destructor would stall. The promise and future are created fresh inside the loop for each variant.

Separately, the bulk-buffer heuristic in `Pump` changes. It now marks a bulk receive only when a single read fills a chunk, not whenever the buffer happens to be large. A one-byte keep-alive then no longer keeps the large buffers alive, and the idle-buffer test gains a trickling variant for that case.